The humoral attribution still reads a cached sign array on the old chart state. Callers must keep that array in step with the longitudes, or the counts go stale. It should take the chart itself and count the seven classical planets by their current longitudes, as the cloth and reception evaluations now do.

Today EvaluateHumoralAttribution takes an engine::ChartState and passes chart.PlanetSigns straight to EvaluateHumoral, with the seasonal flag set when the variant is HumoralVariant::Seasonal. The header says the evaluation reads PlanetSigns[1..7], so it depends on whoever last refreshed that array. The cloth code is moving to engine::Chart and now derives the signs from each body's longitude through a shared ClassicalPlanetSigns helper. That leaves this wrapper as one of the places still tied to the cached array. I could keep a copy of the array on the new chart type. Deriving the signs on demand is simpler, though, and it removes the refresh step entirely.

So the wrapper takes const engine::Chart& and feeds ClassicalPlanetSigns(chart) into the unchanged EvaluateHumoral. The variant mapping stays as it is. Its header has to include engine/chart.h and reword the comment. A test should pin down that, for known longitudes, the elemental and seasonal counts match the signs of bodies Sun..Saturn at entries 1..7.